The mpv session hard-codes which properties it observes (eof-reached, dwidth, dheight, duration, current-ao, track-list) in its constructor. The engine, now split into audio, position and tracks parts, should decide for itself which properties it follows and get their changes as events.

Right now the MpvSession constructor starts libmpv, registers the disc stream, and then calls mpv_observe_property for a fixed list of six names before adding the on_load and on_preloaded hooks. So the session, a thin wrapper around the mpv handle, carries knowledge that belongs to the engine: which state changes matter. As the engine breaks into MpvAudio, MpvPosition and MpvTracks, with the followed properties probably gathered in one table in MpvProperties.cpp, any new property would mean editing the session. I'll drop the fixed loop and expose a public observe(name) that observes with MPV_FORMAT_NODE, so every event keeps the node form it has today. The header gets a comment saying changes come as events from then on.

MpvEngine then walks its kWatched table, which ends at a null name, and calls observe for each entry right after setting onEvent. Since events are drained on the UI thread afterwards, no change should slip through in between. The timing moves slightly, from during construction to just after, but that is before any file loads. Every name that used to be observed has to show up in kWatched, or something like eof-reached would silently stop arriving. A test should check that the engine still gets end-of-file, size and track-list events after a load.